Every caller that needs to test a line against a filter mask does the same plumbing by hand. It tokenizes the text, clears the tokens if tokenizing fails, works out whether case folding applies, and carries the token list and a separate fold flag together. The candidate-plan tests copy all of this too. In the soundness test, the set that filters lines and the plan that pre-screens them are built through separate paths, so they could quietly disagree. Filters should be compiled once and handed around as one object that knows its own case folding. The candidate plan and the tests should use exactly what the filter set uses.

Right now a filter is a raw TokenList plus a fold flag. The filter set builds them in a loop: it calls CUtils::Tokenize, clears the list on failure, and sets folds from CUtils::FoldsCase. Matching then goes through CUtils::MatchTokens with a line that the caller has already folded. CandidateFilter carries a pointer to the tokens, the and-flag and the fold flag. CCandidatePlan::RequiredLiterals takes a TokenList. The candidate-plan tests repeat all of this. They have a Tokens helper that calls Tokenize directly, and they pass the fold flag by hand as a third field, which sometimes gets typed in as a literal. In the timeout case that literal is true, and it has to agree with what FoldsCase would say.

The fix is to have one compiled matcher per filter, CFilterMatcher. Compile tokenizes the text, falls back to an empty list on failure, and records whether it folds. It answers Matches, MatchesFolded, Spans, RequiredLiterals and ContainedLiteral. Once the matcher owns its fold flag, CandidateFilter shrinks to a matcher pointer plus isAnd, and RequiredLiterals becomes a member that reads the matcher's own tokens. I considered a smaller change: keep TokenList and add free helpers. That still leaves callers holding two values that must agree, which is the bug-prone part. Putting the flag inside the matcher removes it.

CFilterSet::Build changes at the same time. It takes a FilterList, skips unchecked entries, and compiles each one into a matcher. So the old size-mismatch failure and its bool return go away. The find tests pass a compiled Expr instead of tokens plus a separate flag, and FindForward and FindBackward lose that argument. The reader side and the plan's Build also need a look to make sure they now read the folding from the matcher.

In this test file, the Tokens helper gives way to a small Required helper that compiles with ignoreCase false and returns RequiredLiterals. The exclusion cases keep their expectations. A leading "-" drops the following literal. "~" does not reset exclusion. A literal glued to an excluded one with no marker between them is not counted. "?" separates literals just as "*" does. The hit-keeps table test builds a vector of matchers with emplace_back and points filters at them. I reserve nothing, but the pointers are taken only after the vector stops growing, so they stay valid. PlansByFilterKind uses default-constructed matchers for "none", and an empty matcher must still make the plan keep nothing.

The soundness test gains the most. It used to build the CFilterSet and, separately, re-tokenize every text into its own CandidateFilter list. Now it fills a FilterList and builds the set once. The plan is then built from set.CandidateFilters(), so the plan and the filtering it screens for come from the same compiled matchers, and a divergence between the two paths can no longer hide. One edge matters here: FilterList entries have a checked flag, and Build skips unchecked ones. The entries created with emplace_back(text, mode) therefore need to default to checked, or the test would plan over an empty set. That default is worth confirming in the CFilter definition.

The tests should pin down several things. Required literals must be unchanged under the new entry point. The fold flag, now derived rather than passed, must still produce a folding needle for the "~*Timeout*" filter. "*" alone must still refuse a plan. Filters with no tokens must keep nothing. A code page with non-ASCII letters must still fail. Finally, the random soundness check must never drop a line the set keeps, now that both sides share one compile.